The section shapes' calculations (U-shaped channel, arc-toe trapezoid, circular conduit) need their field inputs read as doubles. Today the input parsers only yield singles. That means 0.1 arrives as the single 0.1, "1/3000" gets rounded to single, and 1e39 overflows. These calculations should see the double nearest what was typed, with the same typing rules as every other field.

Right now parseInput normalises the text, checks it is well formed, and runs from_chars into a float. Too-large magnitudes throw Overflow and too-small ones become zero, and the result is wrapped in Value::single. parseSlopeInput divides 1.0 by N once in double, then rounds to single, checking the result against the float maximum. The shape calculations read doubles, so they need the same rules but with double precision. Converting the float results afterwards would keep the single rounding error.

Rather than copy the parser, I'll template the number reading on the precision and pull out the reciprocal step as a double that returns nothing when there is no bar. In this header that means declaring parseInputDouble and parseSlopeInputDouble next to their single counterparts, with comments that explain the double range's ends.

Tests should pin down several cases:
- 0.1 as the double.
- Full-width digits.
- 1e39 passing, 1e309 overflowing, 1e-400 giving zero.
- "1/3000" rejected in a plain field.
- 1/3000 as one division in a slope field.
- 1/0 dividing by zero.
- 1/1e-400 overflowing and 1/1e400 giving zero.
- 2/3000 rejected.